Libav is linked directly today, so a system that lacks the media libraries cannot run the program at all. The libraries should be loaded at runtime instead. Opening media should then fail with a clear error rather than crashing. Probes should simply report nothing.

Today every call site invokes libav functions directly, such as avformat_open_input, av_dict_get and av_log_set_callback. AVQuietMediaLibraryLogs only installs the log callback once, and it assumes the libraries are there. I'm routing all calls through a loaded function table, Libav(), so something has to load that table first and report when loading fails. That check fits where the log quieting already happens, because most roads into libav already pass through it. So I'm turning it into AVLoadMediaLibraries(NSErrorPtr*). It calls LibavLoad and then installs the callback once. It returns false and fills the error when loading fails.

Not every caller can report an error. The old void AVQuietMediaLibraryLogs stays as a thin wrapper that passes nullptr. AVProbeMediaFile returns an empty probe on failure, since an unreadable file is unreadable either way. AVMediaInput::open should propagate the load error before its URL checks. Capture needs devices loaded separately, and only a real device should fail when they are missing. Tests should check that open returns the load error when the libraries are missing and that a probe comes back empty.